Writing an indexed picture through the SGR output is slower than it should be. In a typical picture most cells keep the colours already in force and come out as just their glyph byte. The output still looks each of them up and compares it one at a time, so large or frequently redrawn pictures spend most of their time on cells that change nothing. On x86-64 processors with AVX2, those runs of unchanged cells should be written much faster. Output must stay byte-for-byte the same, and other machines and compilers must keep working as they do now.

Today putindexed walks the indices one by one. For each index it fetches the packed code from cellcodes and xors it with inforce under the 0xFFFF00 mask. A cell that differs in nothing, or that differs only in the byte allowed by the `differs <= 0xFF00u` test and is a space, is written as its glyph alone. Everything else goes through the longer path that emits a sequence. The quiet case is the common one, yet every quiet cell still costs a table load, a compare and a branch.

Most of that work can be done sixteen indices at a time. An index is 64 * f + 8 * k + j, so the colours in force, shifted left by 3, line up with the index bits. If I xor the index with them, bits 3 to 8 are zero when both colours match, and bits 0 to 5 are zero for a space on the background in force. That is the same pair of conditions the scalar test accepts. The glyph is the low three bits. I can pack those to bytes, put them back in order across the two lanes, since packus works per 128-bit lane, and turn them into characters with a byte shuffle against the eight-entry ramp. The movemask gives two bits per cell, so ctz of the inverted mask divided by 2 is the length of the quiet run within the block.

I could build the whole file with AVX2, but then the binary would fail on processors without it. An SSE-only version is another option, but it covers only eight cells per step. I prefer compiling just the one routine with the avx2 target attribute, guarded for GCC or clang on x86-64, and checking __builtin_cpu_supports once in openout, where the sequence tables are already built. All other builds keep the scalar loop unchanged. The flag is only valid after openout has run, and I believe every caller already does that first, but I still need to confirm it.

The buffer needs care. Each look stores 16 bytes, including glyphs for cells past the point where the run stops. So I pass min(count - i, outbuffersize - maxcellbytes - used) as the count. The routine only looks when at least 16 remain, so every store stays inside room the scalar path was allowed to use anyway. Bytes past the run are overwritten later, because used grows only by the quiet count. The fast path runs only when in.fg >= 0, meaning colours are actually in force, and at least 16 cells remain. After it returns, if it consumed everything, or the buffer is past its limit, I decrement i and continue. That lets the loop's increment and its usual flush at the top take over. Otherwise the cell at i, which needs a change or sits in the short tail, falls through to the existing scalar code.

Nothing else should need to change, although the ramp has to match the glyphs that the cell table actually uses, and I need to check that. The index range must also keep fg and bg within eight values each, so that 16-bit lanes and the bit layout hold.

A test should compare the output against the scalar path, by clearing wide, over many inputs. These should include long uniform runs, runs that end at every position within a 16-block, counts that are not multiples of 16, spaces whose other colour differs, a picture that starts with no colours in force, and pictures large enough that the buffer fills and flushes during a run.